The Python Board cannot answer whether one given move is pseudo-legal or legal. Callers have to generate every move and search the list. Board should offer is_pseudo_legal(move) and is_legal(move) that check just that move, and do it cheaply, since engines and tools ask this often.

Today the move generators take a destination policy. AnyDestination lets every piece go anywhere, and SafeDestination keeps moves to squares where the mover's king stays safe. Each policy offers a bitboard through from(square), plus asks_each_pawn, pawn_targets and pawn_move for pawns. The *_within functions for knight, king, bishop, rook, queen and pawn are instantiated once per policy. To check a single move I can run the same generators under a narrower policy, so no separate matcher is needed. That policy gives from() only the move's destination, and only at its origin. pawn_targets narrows to the destination, and pawn_move checks both origin and destination. Pawn moves are then compared whole against the asked move, which probably covers promotion piece and en passant, so pawn origins need no per-pawn check and asks_each_pawn returns false.

One edge case is a destination off the board. There the destination bitboard stays empty, so nothing matches and nothing reads out of range. Each generator needs an explicit instantiation for the new policy in its own file. A test should pin down these cases: a move from the wrong origin is rejected, an off-board square is rejected, and promotions are told apart by piece. Whether castling goes through this path still needs a look.